When the only OpenGL available runs on the processor, as in virtual machines, remote desktops or machines without a graphics driver, the game still picks the OpenGL renderer. That renderer is far slower than our own software renderer. In that case OpenGL should be passed over, unless the player names a render driver through SDL_RENDER_DRIVER. The debug log should say why the renderer was passed over.

Renderer::Create sets SDL's render-driver hint from the RendererChoice and creates a renderer. Only failure from SDL makes it move on. InitDisplay walks the try list, which ends with "software", and stops at the first device that gets made. So Mesa's llvmpipe or softpipe counts as an accelerated OpenGL success, and we stay on it. Once an opengl* renderer exists I can ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and match the known processor rasterisers. I return nothing with NotAvailable, which makes the existing loop fall through to the next choice without any change to how it moves on. I check after creation and not before, because the GL context has to exist before its renderer string can be read.

A player or benchmark that sets SDL_RENDER_DRIVER must still get what it asked for, so a non-empty value skips the check. I keep the reason in a note that is cleared on every Create. The display code logs it whether or not the device was made. I declare the three helpers in this header so that other code can call them. A test should pin down that IsSoftwareRasteriser matches llvmpipe, softpipe, swrast and "Software Rasterizer" and rejects hardware renderer strings, and that an empty string gives false.